A find dialog needs a way to send the recitation to a chosen sura and verse. Today the only paths are the verse dialog and a copied reference, and neither takes a sura and verse number directly. The jump should load the sura only when it is not already the loaded one, and recite from the verse. If the verse lies outside the current range, the verse alone should become the range, so the range never ends before it starts. An unknown sura or verse should change nothing and report failure. Separately, the window cannot tell when a wait between verses or ranges starts or ends, so it cannot show a countdown or clear one. It should be told both.

The controller holds a pending wait in the optional m_wait. It is set in startWait and reset directly in stopFollowing, in startRecitation (when audio is missing and in keyboard mode), and in endWait. Because every reset is a bare m_wait.reset(), nothing outside the controller learns that a wait began or was dropped. I want a waitStarted(kind, seconds) signal and a waitEnded signal. I will route every reset through one clearWait helper. It returns early when no wait exists, so waitEnded fires only for a wait that really ended. startWait calls clearWait first, so a wait that replaces another still produces a waitEnded before the new waitStarted. In endWait I copy the wait before clearing it, so the signal goes out before the following step runs, which matches the header's promise. The header also has to declare the signals and the helper.

For the find dialog I am adding goToVerse(sura, verse). I check the sura against 1..SuraCatalogue::kSuraCount, and I call selectSura(sura - 1) only when the sura differs from sura(), so the loaded sura is not reloaded. verseToRecord tells me whether the verse exists. If the record is below rangeBegin or above rangeEnd, I call callSetTextAndRange(verse, verse), the same thing a copied reference does. Otherwise I keep the range and call callSetText(verse, false, false).

One edge case: a bad verse in a different sura returns false after the sura has already been selected. That means the "nothing changes" promise probably holds only for a bad sura number. It needs a look, or a verse check that runs before selection. Tests should cover these cases: a sura at 0 and just past kSuraCount, an in-range jump that keeps the range, an out-of-range jump that collapses the range to the verse, and waitEnded firing exactly once per wait, including when stopFollowing drops a wait and when a wait is replaced.